The buttons, text fields and choice controls on the notebook pages (Values, Project, and so on) show up greyed out under GTK, even though the notebook is enabled again once the pages are in place. Users can't work these controls. This happens at startup and again after the pages are reloaded or rebuilt. The page controls should be live and take input.

Right now CBasePanel disables m_notebook, creates the result, project, values and event panels with the base panel itself as parent, adds them with AddPage, and then enables the notebook. Adding a page moves it into the notebook while the notebook is disabled. Under GTK the native widgets seem to pick up the insensitive state at that moment and keep it. wx's own enabled flag says they are enabled, so nothing ever asks GTK to re-sensitise them. My fix is to create each page with m_notebook as its parent, so it lives there from the start and never gets moved under a disabled parent. I prefer that to dropping the Disable/Enable pair or re-enabling each child afterwards. It also fixes AddEditingPages, which probably runs again on rebuild, so that path is covered too.

A test has to check the toolkit's view, not IsEnabled(). Calling gtk_widget_is_sensitive on the native handle of the import and export buttons, the title text and the chart choice does that. It should also run after ReloadPages and RebuildPages.